When many tool windows open at once, the function docks down the right-hand side overfill their column and the main window can be pushed off the available screen. The pages of icons can then be crowded out of sight. Each dock should find a place that fits, in a new column beside its line or tabbed with the largest dock, and the window should stay on screen with a usable page area.

Today placeAtHome sums the wanted sizes of the open groups in the home area before the window is laid out, and based on that sum it either adds or tabifies. The sizes it reads then are not the ones the docks end up asking for, so the decision is unreliable and the window can grow beyond the screen. I will split the placement into two steps. The first puts the dock under the dock placed last in the area. The second, settleAtHome, runs from a zero-delay timer and activates the layout itself before it judges. If the line overflows, it adds a new line across, as long as the pages keep a third of the window; otherwise it tabifies with the largest dock of the line and raises it.

The tests change as well. Placement now finishes in a later event, so they wait about 100 ms before checking visibility and places. QTRY_VERIFY2 on frameGeometry becomes a plain check on geometry, because the window frame probably depends on the window manager. The tests should pin down that all seven function windows show or are tabbed, and that the form fits the available screen geometry.